The CPolygon unit tests, like the other test sources, do not follow the project's brace and layout style. Opening braces for namespaces and classes sit on the same line, and access specifiers are flush left. Long expectations are wrapped by hand. The file should match the agreed formatting so it stays consistent and automatic reformatting leaves it untouched.

Right now the test file opens its anonymous namespace with the brace on the same line. CPolygonTest is declared with its brace on the same line as the class head and an unindented "protected:". One EXPECT_NE on the exported Protelrecord text is split by hand so that its streamed "<< out" sits on a continuation line. The sibling test files for fonts, text layout, the board and CFillArea have the same habits. So this is a project-wide formatting pass, probably driven by a formatter configuration: braces on their own line after namespaces and classes, access specifiers indented by two, and a column limit wide enough that the EXPECT_NE fits on one line.

This has to be whitespace-only. Nothing about SetUp, BoardServices::Install, m_services or the expected export string can change. I am choosing to apply the formatter's output rather than hand-edit, so that a later format run does not churn the file again. No new test is needed; the existing suite just has to build and pass as before.